The room window's rule for which sizes and positions it takes is written out inline in its own code. The project window, the file reader and the other tool windows each have their own copies of such limits, and these can drift apart. A typed room value should be checked by the same project-wide limits that apply to that value's slot everywhere else.

Right now RoomWindow::Accepts is a constexpr inline in the header. It lets through anything in a results box. For an editable box it demands value > 0 for boxes 0–2 and value >= 0 for the rest. The other checks, for power, lower limit, filter parts and project-file items, are moving to the shared TypedProjectValueTaken and ProjectValueWithinLimits. If the room window keeps its own comparison, it is the one place left that can disagree with what a project accepts for the same slot.

So I declare Accepts in the header and define it out of line. The definition keeps the !Editable(box) shortcut and otherwise asks TypedProjectValueTaken for the slot that kFieldSlots maps the box to. Using at() on the table turns a bad box index into an exception. Accepts is no longer constexpr, so any compile-time use of it probably needs a check. The header comment should point to the shared limits file. Tests should pin down three things: 0 is refused for a size box and taken for a position box, negative positions are refused, and a results box takes any value. That assumes the shared limits match the old rules.